When a take's pictures stop arriving before the take is stopped, the finished movie comes out too short. This happens when the camera stalls after a few frames, when capture lags behind at the stop, or when the last pictures are dropped because the queue is full. The sound is then cut to match the shortened picture, so audio that was captured is lost, and the length reported by the recorder no longer matches how long the take really ran. The movie should last until the latest picture or sound handed to the recorder ends, with the last picture held on screen and the sound kept to that end.

At present `finish()` joins the writer thread and calls `Writer::close()`. That function flushes the video encoder and then trims or pads the audio so both tracks end together at the picture's end. The picture's end is wherever the last appended frame landed, at `lastVideoPts`. Nothing records how far the take actually ran. If frames stop coming while sound keeps arriving, or if `append` drops frames once the queue is full, the movie ends early and the sound past that point is thrown away. The length returned, and what a probe reads from the file, are short of the real take.

The fix is to track the end of capture under `lock_` for everything handed to the recorder, whether it ends up dropped or not. A video frame covers its time plus one frame period. That needs the real rate as a double on the recorder, taken from `writer->frameRate` in `make`. An audio block covers its time plus `nb_samples / sample_rate`. In `appendAudio` I move the queue-limit check to after the capture time is noted, so sound that gets dropped still extends the take. `finish()` reads this value under the lock once the thread has joined and passes it to `close`. I considered padding the audio only and leaving the picture short, but the constant-rate rule already carries the last picture across gaps through `repeatPictureBefore`. Extending the picture to the stop and letting the existing audio logic follow it keeps one rule for both tracks.

In `close` I convert the stop to frames relative to `startTime` and take `llround(end) - 1` as the last pts. If that is past `lastVideoPts`, I fill up to it with `repeatPictureBefore`, then re-encode `converted` at that pts. A few guards are needed. The stop may be absent. The frame count must be finite, and I bound it below 1e12 so a bad host time can't ask for a huge fill. At least one picture must have been written, `converted` must exist, and the writer must not have failed. A frame's own end, time plus one period, rounds back to that same frame, so an ordinary take gains nothing extra. Timestamps are probably host seconds on the same clock as `startTime`; I should confirm that against the audio path.

Tests should add captures where the picture stops well before the sound. One case has one second of picture against three of sound. Another has a tenth of a second of picture against twelve and a half of sound. In both, the video and audio durations and the returned length should match the sound's end within a frame, and the tone should be present throughout. A check through `AssetProbe` should also confirm that what timelines read agrees with the returned length. The header comment on `finish()` needs to describe the new end.